Cloning a model scene can hand back a clone that its graphics manager never registered. A clone like that is never drawn, and releasing it later finds nothing to remove. When registration fails, Clone should fail, return no geometry, and leave no extra references on the manager or the shared loaded data.

Right now Clone sets the copy's graphics and meta pointers first. It then calls graphics->AddGeometry(copy) and ignores the result. If that call fails, for example because an allocation runs out, the caller still gets S_OK and a live clone the manager does not know about. On release, the manager probably logs that the geometry to remove was not found. Clone also leaves *out untouched until the end, so a caller that checks for failure could read garbage.

I will set *out to nullptr at the start. I will check the result of AddGeometry, and only after it succeeds will I store graphics in the copy and take the reference on it. Meta gets attached after that. If registration fails, I release the copy while it still holds neither pointer, so its destructor unregisters nothing and drops no reference it never took. The destructor probably handles null pointers, but that still needs a check. Then I fail with QL_TRY.

I will also make ModelSceneMeta::Release return 0 when the count is already zero, instead of decrementing past it.

A test should fail each nothrow allocation in turn during Clone and check three things: a failed Clone leaves out null, no "GeometryToRemove not found" shows up in the log, and the manager's reference count does not change. It should also check that at least two failures are refused, and that the shared meta is never destroyed along the way.